The test helper that mounts a small tmpfs can only limit the size in KiB. Saving tests also need a folder that runs out of other resources, such as inodes, while space is left. The helper should accept extra tmpfs mount options, and existing callers should keep working unchanged.

Today the `DiscoLleno` constructor builds a fixed option string of the form "size=…k,mode=0755" and passes it to `::mount` for tmpfs. Nothing else can be set. The safe-write path now creates temporary files, sometimes under hidden names, and one way that can fail is a folder with no free inodes even though bytes are left. A size cap alone cannot produce that.

I'll let the constructor take a byte string of more options, such as "nr_inodes=8". The header gives it an empty default, so every current caller behaves as before. I prefer a free-form string to an inode-count parameter because any tmpfs option then works without touching the helper again. The string is appended after a comma only when it is non-empty, so the default leaves the option string exactly as it was. An option the kernel rejects makes `::mount` fail, and that probably lands in the existing "tmpfs cannot be mounted here" reason. A test should mount with a tiny inode limit and check that a save fails cleanly and leaves the old file as it was.